The settings panel on the main window shows the remote and local server and database names in fixed-width labels. A long name, such as a SQL Server instance with a long suffix or an archive database file, is cut off at the right edge. The user loses its end, which is often the part that tells one store or file from another, and cannot see the whole name anywhere. A name that does not fit should show its beginning and its end with "…" between them, and the full name should appear as a tooltip. Names that fit should look exactly as they do now.

Today `valueLabel` builds a plain `QLabel` for each server, database and status caption. Each label is moved to a fixed spot in the settings panel and given a fixed width: 120 for server and database, 140 for status. `refreshView` fills these labels through `setIfChanged`, which calls `setText` only when `text()` differs. A name wider than 120 pixels is simply clipped by the label. Nothing shows the rest, and the panel's layout is hand-placed, so the label cannot just grow.

I want a small label subclass that keeps the full string and displays it elided in the middle. On every resize it recomputes `fontMetrics().elidedText` against `contentsRect().width()`. It sets the tooltip to the full string only when elision actually happened and clears it otherwise. Middle elision is better than right elision because both ends of these names matter: the host and the instance, or the store prefix and the `.db` suffix. Wrapping is not an option, since the label is sized to one line of font height. `valueLabel` becomes a template so the four name labels use the new type while the status labels stay `QLabel`. `MainPanels` changes its member types to match.

One catch is `setIfChanged`. If it keeps comparing `text()`, the elided display text never equals an incoming name that does not fit, so it would reset every refresh. Worse, a comparison against display text is simply wrong. So I need an overload for the new label that compares and sets the full text instead. Another catch is timing. `refreshView` runs before the window is first shown, so the label must elide against the width it was given at construction and again whenever it is resized, not only once it is shown.

The test should set a long server name and a long database name, refresh, then show the window. For the long database name it should check that the display text starts with "STORE" and ends with ".db", that it contains "…", that it fits the contents width, and that the tooltip holds the whole name. A short database name should appear unchanged with an empty tooltip. Widening the label must bring back the whole name and clear the tooltip. Narrowing it to 60 pixels must shorten the text further and restore the tooltip. Finally, a later shorter name must replace the elided one whole.